Some behaviour is tied to display names. Whether a run asks for its source to be deleted is found by looking up the "delete source" action's name. Whether a page leaves the picture out is decided by the page's name starting with "Audio Extract". Renaming a page or action, or adding a new extracting page under another name, silently breaks the dropped picture or the delete check. These decisions should come from what each page or action is declared to do.

Right now factsOfRun sets deleteAsked by checking whether specialActions2 contains QKConvertProcessShared::deleteSourceName(). ChosenStreams sets choice.dropsPicture whenever the page string starts with "Audio Extract". Other places are moving away from these name checks. The encoder list marks the three Audio Extract entries with an extractsSound flag, and KRECodecs::entryNamed looks up a descriptor by name. Effects carry traits such as deletesSource, and KRAActionThat finds the action with a given trait. specialActionNames is going away too. This file should follow, so that the run facts and the stream choice agree with carryCover and handleSpecialActions, which make the same decisions.

I'll set deleteAsked from KRAActionThat with &KREEffectTraits::deletesSource. I'll look up the page with entryNamed and test entry->extractsSound. An unknown page name gives a null ref, which has to be checked before use, and then the picture is kept. I also need to include job/KRECodecs.h, and I should check that KREEffectTraits is reachable through what is already included. Tests should pin down three things. Each Audio Extract page drops the picture. A page that is not extracting, or an unknown name, does not. deleteAsked follows the delete action exactly as before.